The std::string overload of Say draws text wrongly. It widens each byte on its own, so UTF-8 input becomes garbage. In languages whose fonts are indexed by glyph number, even plain ASCII comes out as the wrong glyphs. Text given as a string should show the same glyphs as the rest of that language's text.

Right now Say(const std::string&) builds a std::wstring straight from the bytes and passes it to the wide Say, which hands it to font->DrawString. That breaks in two ways. Multi-byte UTF-8 sequences turn into several meaningless wide characters. And in a wide-char language the font expects glyph-table indices, not code points. Other call sites (the version text in the about screen, menu newlines and blanks, multiplier text, sprite char strings) have the same problem, so there is now a shared drawn_text helper. I want Say to use its FromUtf8, not a local fix.

FromUtf8 decodes properly and turns anything malformed into '?'. It maps each character to its glyph unit only when a glyph table is active, and in a Latin language or with west digits it leaves characters unchanged. Characters missing from the table become the '?' glyph and are reported. Tests should cover plain ASCII in a Latin language, unchanged; a multi-byte UTF-8 string decoding to single characters; truncated or invalid bytes turning into '?'; and, with a glyph table active, ASCII drawn as indices.